The single-instance test where another user already owns the guard folder and holds its lock has two problems. It needs runuser, so it is skipped wherever that tool is missing, even when the test runs as root. Worse, the other user's lock holder is a chain of runuser, a shell, flock and sleep 120. If the test fails, is interrupted or is killed, parts of that chain can outlive it and keep the lock and the folder for up to two minutes. The holder should need only root and should always end with the test, however the test ends.

Today the test starts `runuser -u nobody -- sh -c "mkdir -m 0777 … && exec flock …/Velnara sleep 120"` through a `Started` wrapper. It polls `/proc/locks` until the guard is held or the process stops, then starts velnara against that folder. The skip condition asks for both root and a runuser found by `QStandardPaths`. The weak point is teardown. runuser and flock fork children of their own, so killing the process the test started does not reliably kill the sleep that actually holds the lock. A stray holder under nobody keeps the folder and the lock after the test is gone.

I do not want to hunt down a process tree. Instead I will make the holder a direct child of the test, which I can fully control. A small `LockHolder` class forks. The child calls `setgroups`, `setgid` and `setuid` to become nobody, using uid 65534 and a group with the same number. It then makes the folder, opens `Velnara` inside it and takes an exclusive `flock`, then blocks reading a pipe until the parent closes its end. No exec is involved, so nothing can fork past it.

Tying the child's life to the test needs care. The child sets `PR_SET_PDEATHSIG` to SIGKILL, and it must do so after the change of user, because that change clears the setting. It then checks `getppid()` against the pid saved before the fork. If the parent died in between, the signal would never come, so the child exits instead. The destructor covers the normal path: it closes the pipe, sends SIGKILL anyway and reaps with `waitpid`. A read on the pipe interrupted by a signal is retried on EINTR. EOF or any other error ends the child.

The fork happens in a threaded process, so between fork and exit the child uses only system calls. The folder and lock paths are encoded with `QFile::encodeName` before the fork for this reason. The folder is made with mode 0700 and then `chmod`-ed to 0777, because the mode given to mkdir is reduced by the umask and the old `mkdir -m` did not have that problem. Each stage's failure exits with its own status code, which helps when debugging a failed run. If `pipe2` fails, the constructor returns with no child. `running()` is then false, the poll loop ends at once and the lock assertion fails with a clear message. `running()` reaps with WNOHANG so the loop stops early if the child dies. A dead child is marked so the destructor does not wait on it twice.

The skip now needs only root, and the `QStandardPaths` include goes away. I will add an assertion that the folder's owner is `kNobody`, so the test proves the folder really belongs to another user and not just that a lock exists. Failure messages can no longer come from the holder's stderr, so the lock assertion states what went wrong in plain words. Separately, the program path now comes from `binDir()` in the shared tree-path helper, not the `VELNARA_BIN_DIR` macro, matching the other tests that move to it.

What the test should pin down stays the same. With a folder owned by nobody that holds the lock, velnara refuses the folder with a message naming it and keeps running. The holder must be gone after the test in every outcome.